Long SMS texts are currently treated as invalid orders and never sent, so an alarm with a long message never arrives. Such texts should go out cut to what one message holds. The fuzz harness should check, for any input, that the cut text is a beginning of the original and fits in one message.

Right now the fuzzer builds a string `r` from the input and passes it to `numeroValido`, `pinValido` and `textoSmsSeguro`. It only catches crashes, because none of those calls has a property to check. The SMS code is moving from rejecting texts over `kMaxTextoSms` bytes to sending them cut with `cortaAUnMensaje`, which is declared in `cellwarden/texto_sms.h`. That cut is the piece that can quietly go wrong: it can split a character, overshoot, or produce something that is not the original text. So I include the header and trap on two conditions. The first is that the result is not a prefix of `r`, checked with `compare` over its length. The second is that `septetosSms` of the result exceeds `kSeptetosSms`.

I measure in septets rather than bytes because the limit is now expressed that way. Byte size probably differs from septet count for some characters. I feed `r` to the cut directly, not the output of `textoSmsSeguro`, so arbitrary bytes reach it. That input range covers the empty string and input that is already short enough.